When the interface floods a port with received frames, the stack thread hands every filled segment up in one go. Meanwhile a client's command queued on that stack waits behind the whole backlog. Received work should yield after a short while so other tasks run in between. Frame order must be kept, and nothing taken may be lost when the port is finalised.

Today process_rx swaps mFilled into mProcessing under mQueueFlag. It then walks every segment, handing each up unless the interface is quiesced, and deallocates it. A large backlog with costly upper layers therefore holds the stack thread for as long as that takes. I will bound one run by a time budget, kRxRunBudget, and keep a cursor, mNextProcessing, into mProcessing. The next run then resumes where the last one stopped. When the budget runs out and frames are still left, or more were filled since the swap, I dispatch one follow-up run behind whatever was queued meanwhile. The alternative, a per-run frame count, does not fit because frame cost varies. The mRxRunQueued flag keeps that follow-up to one run queued at a time.

Finalize needs care. Segments left at the cursor must still go up before mStack.finalize, so a process_taken step drains them in the finalizing closure. After stopScheduler, anything left from the cursor on goes back to the pool. The quiesce check moves to each segment. A test should build a backlog of costly frames while the stack is held. It should check that a dispatched task runs before the backlog is through, and that the frames arrive in order and all arrive, including across finalize.